The appointments panel sets up its month calendar by hand: Spanish locale, weeks starting on Monday, no week-number column. Other calendars in the app need the same look. That setup should be defined in one shared place so every month calendar stays consistent.

Today the PanelCitas constructor builds `Calendario` and then sets three things on it in place. It sets a Spanish/Spain QLocale, sets Monday as the first day of the week, and hides the vertical header. Anything else that wants a calendar styled the same way has to repeat those calls, and the copies can drift apart. The patients form builds a PanelCalendario, which probably has its own month calendar and needs the same treatment. So I am moving the common setup into a shared helper under platform/ui and having PanelCitas call it.

The single-letter horizontal header and the smaller 7.5pt font stay local. They are specific to this compact panel, and other calendars may not want them. I also keep the helper call ahead of `setHorizontalHeaderFormat`, so the panel's own choice is applied after the shared defaults. The other call sites still need a look to adopt the helper too.

A test should pin down what the helper leaves on the widget. That means the Spanish/Spain locale, Monday as the first day of the week, `NoVerticalHeader`, and PanelCitas still showing `SingleLetterDayNames`.